On the province map, where a track wades a river at a ford's place, the crossing is drawn as a faint, broken track line. At a glance it does not read as a road's crossing from either bank. What I want is for a track through a ford's place to be drawn as a lane, running on a little way up the far bank past the place wherever that ground is dry. Tracks that cross water nowhere near a ford should stay tracks.

A ford's place is already used when roads are laid: runThroughFords carries the way at a ford past the water, and the existing test checks that it runs on only over dry ground. After that, though, a track that crosses at a ford is still drawn with the track pen, which is dashed and faint. I'll add laneThroughFords, declared beside runThroughFords and taking the same arguments: roads, places, water, and a dry predicate. It promotes a track whose crossing is at a ford's place to RoadClass::Lane. Where the far-bank ground is dry, it extends the line by one point past the place. I'll call it at the top of roundRoadCorners, once the inns are sited, passing dryness as lattice passability, so the extended end is part of the line that later gets rounded. How a ford's place is recognised probably follows runThroughFords and still needs a look.

The test builds a vertical river at x=100 and a track from (76,100) on through two more points, with a place at (96,102). When everything is dry, I expect a Lane with exactly one extra point, its front near x=62, and still a single crossing from findCrossings. When only x>70 counts as dry, I expect the kind still to be Lane but the points unchanged, because the extension would end on ground a way may not stand on. A place named "Testbridge" leaves the road a Track, which pins down that only fords count.